Two problems with the download command. If a run is killed mid-transfer, its DEST.part file stays behind, and the next run does not clean it up when it fails early. Also, without --deadline the download has no time limit, so a server that trickles bytes while announcing a huge size can hold it forever. Stale partials should be removed at the start of each run. With no --deadline given, the default limit should grow with the announced size but stay bounded, and an explicit --deadline should keep working as it does now.

Today DownloadFile resets its counters, starts the clock and goes straight to fetching headers. An early failure, such as a 404 or "Nothing to download!", never touches partialFile(destination), so a leftover .part from a killed run stays in the directory. I'll call QFile::remove on it right at the top, before anything can fail. The deadline comes from setDeadline, and the CLI passes deadline*1000, which is 0 (no limit) when the option is missing. A size-based default can't be worked out until Content-Length is known, so I'll add a sentinel, BySize = -1. In DownloadFile, after m_announced is parsed, BySize is replaced by deadlineFor(m_announced). I'll save the caller's value in deadlineGiven and restore it at the end, so the downloader can be reused.

deadlineFor gives 60 seconds plus one second per 64 KiB, clamps a negative announced size to 0, and caps the total at 24 hours. That cap keeps a lying size of 2^50 bytes from overflowing the int millisecond value. The CLI sends BySize only when --deadline is absent, so "--deadline 0" still means no limit, and the help text needs to describe the default. The test should check these things:
- A stale .part is gone after a run that fails on a 404.
- deadlineFor's values at 0, at 640 KiB, at 1 GiB and at the cap.
- The help text mentions "64 KiB".
- An explicit one-second deadline still stops a slow stream that claims a gigabyte, with the tooSlowText error and no file left behind.